The switching chart dialog ("Grafik załączeń") opens at a fixed width, and it stays that width when more days or a finer resolution are picked. Most of a chart that would fit on the screen stays hidden behind the scroll bar. The window should open, and grow when the chart gets longer, as wide as the chart needs, up to what the screen allows. Pressing Enter in the dialog should change nothing and leave it open.

At present redraw() sets the chart, then works out the scroll range from the chart control's current width, and resets the scroll bar and offset to zero. Nothing ever makes the window wider. If the user resizes the window by hand, the scroll range probably keeps its old value, because it is only recalculated on a redraw. I'll split the range calculation into updateScrollRange() and call it from resizeEvent, reapplying the scroll bar's value as the offset. A separate fitWindowToChart() sizes the window to the chart's geometry width plus whatever lies beside the chart. It subtracts the frame decoration from the screen's available width and caps there, never shrinks the window, and does nothing before the window is visible.

I call it from showEvent and after the days or resolution combo changes. I don't call it from redraw, which the date field also triggers, because that does not change the chart's length. The header comment needs updating too. Tests should pin down that Enter in the date field leaves the start date as it was and the dialog still visible. The legend also gets a test: at a large font, its width must be at least the labels' widths plus padding.